The JUnit, JSON and HTML report writers each keep their own copy of the same per-run bookkeeping: the spool folder, a map of open suites by index, lookup of a suite by index, and the reason the run ended. They should share this, so the writers stay consistent and a writer can act on all of its open suites at once. The HTML report needs that today: when many printers run together, each suite keeps every step until it alone grows large, so memory grows with the number of suites. JUnit output must stay exactly as it is.

Today TJUnitStream declares a nested TSuite holding the suite name, a TSpool of test cases, error-step and count fields, an ended flag and the open and close text around its cases. The stream keeps folder_, a suites_ map of unique_ptr by suite index, and end_. Begin builds an entry from folder_ and sets its name. Step and End look it up with suites_.at(suite). Finish walks suites_ twice, skipping entries that never ended, and adds the end properties from end_ when it is set. The JSON and HTML streams repeat the same folder, map, lookup and end handling almost line for line.

I am putting this into one base that all three streams derive from, constructed with the folder. It provides Open(suite), which creates the suite's entry and returns it; Part(suite), which finds one; Parts(), which iterates them all; and EndReason(), the stored end. Since the base must name each stream's suite type, the nested TSuite becomes a namespace-level TJUnitSuite, and likewise TJsonSuite and THtmlSuite. A small free helper per stream would cut the duplication too, but it would not give the HTML stream a uniform way to reach every open suite, which it needs to summarise all suites once the whole run passes kHtmlFullSteps steps.

The behaviour has to carry over exactly. Part must fail on an unknown index the way at() did instead of quietly creating an entry. Parts must keep ascending index order, because Finish writes suites in that order and both loops rely on it. Open on an index that already exists should replace the entry, as the old assignment did. EndReason must give back something that can be tested and dereferenced in the way end_ was, so EndProperties and EndJson stay unchanged. Wherever the streams stored end_, the header's folder_, end_ and suites_ members and the nested TSuite declarations all go away. I still need to check whether the end is recorded by the streams or by their common interface.

Tests should show that the JUnit XML is byte for byte the same. Suites that never ended must still be left out, an empty run must still take its early return, and the end properties must still come last inside each suite's properties. For the HTML stream, a test should show that once the whole run passes the limit, every suite is summarised, including suites that begin after that point.